The startup test that checks the main window makes the crate sheet and the lookup dialog only when first asked for has gaps. It never checks that no crate sheet exists at the start. It runs the lookup only once, so it cannot show that the dialog is kept for the next search. If some other modal window opens instead of the expected one, such as an error box, nothing closes it and the test run hangs. I want the test to cover all three points, and to fail cleanly rather than stall. The comment about the display name also sits above the wrong test.

The test now asserts only that main has no TFhledat child at the start. It then queues a zero-delay timer that looks at QApplication::activeModalWidget(). If that widget is a TfrmBedny, the timer reads its pace and rejects it. Then it clicks Button2. The lookup works the same way: a timer for a TFhledat, then a single trigger of the Vyhledatvesloupci1 action. Both timers close the modal only when it has the expected type. If a message box or any other modal opens instead, the timer finds nothing to act on. The nested event loop then keeps running and the test never returns.

I will pull the pattern into one helper, a template over the dialog type that takes the action as a std::function and returns the dialog's title. Its timer records the title only when the modal has the right type, but it closes whatever modal is active. A wrong dialog then gives an empty title, and the expectation fails with a readable mismatch instead of a hang. I read the window title rather than each dialog's own field, like the sheet's pace, because one helper then serves both dialogs. For the sheet I compare against "Evidence beden (Dadure)". For the lookup I check that the title starts with "    vyhledat v ", as before. This drops the check of the lot number on the sheet. I accept that, since the sheet's title is what the user sees and the test is about when windows are made.

Checking that no crate sheet exists at the start cannot use findChild on main. The sheet is probably a top-level window of its own, not a child of the main window, so I count TfrmBedny instances among QApplication::topLevelWidgets(). The fixture or earlier tests in the same process may leave sheets alive, so an absolute count of zero is not reliable. I take the count before createMainWindow, expect it unchanged after show(), and expect exactly one more after the sheet has been opened.

To pin down reuse, I run the lookup twice in a loop and keep the existing expectation that main has exactly one TFhledat child afterwards. With a single search, that count said little. With two, it shows that the second search uses the dialog made by the first instead of making another.

The display-name comment about Qt appending a name to titles on X11 and Windows belongs above the Application test that checks setUpApplication sets no display name, so I move it there. The helper needs std::function, so the file gains the <functional> include. The test should pin down five things: no lookup dialog and no new crate sheet at the start, the sheet's exact title on first open, the lookup title on each of two searches, one lookup dialog in total, and one new sheet in total.